At start-up the table panel shows the last table loaded, which may belong to a room other than the one the floor plan shows. The panel should show a table from the room on screen, or nothing if that room has no tables.

Today mdiMain::fnInit opens frmSala and calls fnShowSala(0), and that is all it does for selection. The selection comes from fnLoadTavoli, whose comment says it builds the icons in store order and selects the last one. The panel follows that selection. So if the last table stored sits in room 2 while room 0 is on screen, the panel describes a table the user cannot see. Picking room 0 does not change the selection. I want a way on frmSala to select the first table, in store order, whose icon's room equals m_sala. If there is none it passes nullptr to selectIcon, which should leave the panel empty. I call it right after fnShowSala(0) in fnInit. I am not changing fnLoadTavoli's "select the last one" rule, because other code may rely on that.

The test builds the tables in store order and runs fnInit. It checks that the room on screen is 0, and that the panel's tavolo and the floor plan's selected table match in three cases. When the last table stored is in another room, the first table of room 0 is shown. When every table is in room 0, table 1 is shown. When room 0 has no tables, the result is 0. When a table is shown, the subtitle must read "Stato Tavolo [ n ]".